Helpers for numeric unpacking and for looking up an attribute in an instance's own dict are scattered across files. The reader's read dispatch should use the shared project helpers, so every caller decides "is this overridden on the instance" the same way.

Today `dispatch` has a fast path for objects whose type is exactly `st.reader_type`. It calls `do_read` directly when the Reader's `dict` is null or empty. It also does so when `rn::instance_dict_get(self, RN_ID(_read))` finds nothing. Only when `_read` is set on the instance itself does it fall through and build the six-argument array for the generic call. Alongside this, other helpers are moving into shared `rn` code, for example `geo::unpack` being replaced by `rn::pynum::unpack`. So I am switching this lookup to the shared `rn::own_entry` rather than keeping a local variant alive.

The result is still wrapped in `rn::ptr`, so I need to confirm `own_entry` returns a new reference as the old helper probably did. Otherwise the wrapper would drop a reference it does not own. It must also return null without leaving an exception set when `_read` is missing, since that case goes straight into `do_read`. The null-dict and empty-dict checks stay ahead of the lookup. Tests should pin down two cases. A plain Reader takes the direct path. A Reader with `_read` assigned on the instance gets its override called with the same arguments.